When a clip is written with FFV1, the writer starts one encoder per available encoder thread, as far as the memory budget and clip length allow, and each of those extra encoders runs on a single thread. A single FFV1 encoder already splits each frame into slices and encodes them on its own threads. So on a typical machine we start more encoders than the cores can use, and each one pays for a large worst-case packet buffer it barely needs. Encoders beyond the first should be started only where they add cores the codec would not already use.

Today EncodersFor takes the smallest of three limits: s.encoderThreads, how many worst-case packet buffers fit in kEncoderBuffersMostBytes at kEncoderBufferBytesPerPixel per pixel, and, when the frame count is known, frameCount / kFramesPerEncoder. The result is at least one. OpenLanes then sets up each lane through SetUpEncoder with a thread count of 0 when there is one lane, which lets the codec choose, and 1 when there are several. So on an eight-thread machine a long 1080p clip can get up to six single-threaded lanes. Each of them clears roughly 326 MB the first time it encodes. A lone FFV1 encoder would already spread its slices across threads, so most of those lanes win little and cost a lot of memory and first-frame time.

The root mistake is counting one core per encoder. With our settings FFV1 encodes 4 slices on its own threads, so each encoder really uses about 4 cores. I'll add a kThreadsPerEncoder constant of 4. EncodersFor will divide s.encoderThreads by it before taking the minimum, and when there are several lanes, OpenLanes will give each lane that many threads instead of 1. A single lane still passes 0 so the codec picks its own count. I considered keeping single-threaded lanes and only dividing the count. That leaves each lane slower than one threaded encoder and wastes the cores a division would free, so I'll pass the thread count through too. The number 4 is tied to the slice setting, probably in SetUpEncoder, so the comment should say it reflects "4 slices at these settings". If that setting changes, the constant should change with it.

For edge cases: with fewer than 4 encoder threads the division gives 0, and the existing max with 1 still leaves one lane, which is the right answer. Rounding down is deliberate. Five or seven threads give one lane, not a second lane that would mostly compete for cores. The memory and clip-length limits are unchanged. The comments above the constants and above OpenLanes need rewriting so they explain why threads are divided and how lanes share the cores.

A test should pin EncodersFor. With 8 threads and a long clip it should return 2, and with 3 threads it should return 1. The memory limit should still cap the count for large frames. Where possible, the test should also check that a multi-lane open sets each encoder's thread_count to 4 and a single lane leaves it at 0.